Two problems need fixing. First, murlo prints text from a database straight to the terminal. If a header or station name contains control bytes, such as an ESC sequence or a BEL, the terminal acts on them: it can retitle the window or clear the screen. Those texts should appear escaped instead, while `--raw` still gives the exact bytes and `--json` stays valid JSON.

Second, output commands are too willing to replace things:
- A FIFO, a device or a symbolic link can be replaced, even inside an unpack folder.
- A FIFO given as input hangs the program.
- `dump` overwrites a source someone wrote by hand, losing its comments.

Only regular files should ever be replaced. A hand-written source should need `--force`.

Today the command-line tests run against two databases, the packed worked example and a loosely built one. None of their texts contains a control byte, so nothing checks what reaches the terminal. The file-safety test covers an input named as output, a file of another kind, and a hard link. It has no case for a FIFO, a device, a symbolic link or a hand-written timetable source. The library's reader calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so any later check comes too late.

I'll add a third fixture database. It starts from `workedExampleSections()`, with a header that sets a window title through ESC ] … BEL and a station section containing ESC [ 2 J and a trailing BEL. Packing it with `packOrFail` gives a real database to point commands at. It gets the placeholder "CTRL", substituted both in arguments and in the quoted database name that the JSON output echoes. Escaping in the printing layer rather than refusing such databases keeps them loadable and leaves `--raw` byte-exact. For `--json`, the JSON encoder's \u escapes already do the job.

The tests need to pin down several outputs:
- ESC shows as \x1b and BEL as \x07, and a backslash doubles, so the escaping can be read back without ambiguity.
- In the stations table, the escaped name sets the column width: the rule under "Station" grows to eight dashes, and the abbreviation column lines up after it.
- In `stops`, the escaped name sits in the first column.
- The diagnostic on standard error from `at X` ("taking X\x1b[2J for …") is escaped too, since it also lands on a terminal.

For files, I'd rather refuse every non-regular target outright, even with `--force`, than try to write into one. Writing to a FIFO or device would mean either blocking or swapping it for a plain file. The new `refusalOf` and `kindOf` name the kind in the message ("is a FIFO, not a regular file", "is a character device", "is a symbolic link"). Symbolic links are checked without being followed, and that must hold for each file `unpack` writes inside its folder. A planted `section3.txt` link has to stop the run before anything is written, so `header.bin` must not appear there. The temporary-file bookkeeping now works by name relative to an open folder, which fits that. For input, the reader opens with `O_NONBLOCK` so its regular-file check can refuse a FIFO at once. The library loader then reports "cannot open the database" for `header` on a FIFO.

For `dump`, the rule is to replace only a source murlo itself wrote. A file starting "# my network" must be refused with "a timetable source that murlo did not write" and left untouched. A dump over murlo's own output must go through, and `--force` must still let the user replace the hand-written file.

One edge case needs care. I test a device with /dev/null, but without `--force`. If refusal ever regressed, a run as root must not replace /dev/null. The FIFO case is where `--force` gets tried. After the cases run, the test should confirm that the FIFO is still a FIFO, the symbolic link still a link, the hand-written source unchanged, and no stray output created. The FIFO setup needs `mkfifo`, hence the `sys/stat.h` include. The help text for `--force` and for `header` changes to match.